Each tool dialog spells out its right-button speed menu by hand, apart from the button captions used to draw the button faces. The two lists repeat the same ids and drift apart. Each tool's speed menu should come from one per-tool button table, so its items and ids stay in step with the buttons.

Right now Calendar, LogBook, Graphs, Stats and Reports each build their popup in RegisterTemplate from a literal list of TMenuItem::Item entries. The button-art code keeps its own 30-entry table of ids and captions, and it includes the LogBook, Reports, Calendar and Graphs dialog headers to reach their constants. The menu texts are not the face captions. There is "+ One Month" against "+One Month", and LogBook's "Save Day " has a trailing space. So one row per button needs a face caption and an optional menu text.

I'll give ToolPage a helper that takes a title and a span of ToolButton. It keeps, in order, the entries that have a non-null menuText and wraps them in a Popup. Buttons with no menu entry, such as Close, drop out simply by having no menuText. This means ToolPage.h includes ToolButton.h and no longer needs ToolDialog. A test should check that the popup keeps table order, skips rows with a null menuText, and matches each dialog's old item texts and ids exactly.